File and system errors always show up in the program's built-in German text, even when a different language is chosen. Translators should be able to supply their own texts for these errors in the language file. Where such a text is missing, empty, or does not fit the error's details, the German text should still appear.

Today an error carries one ready-made German sentence. The language object, which already looks up message texts by key in the loaded file (m_file), has no way to render one. Other parts of the work give an error a key, its arguments, and an optional cause. Here I add Language::errorText. It looks the key up in the file. If the error has no key, or the file's text is missing or empty, it returns error.text(). Otherwise it fills the placeholders in order through FillPlaceholders. When that fails because the text wants more arguments, or uses a form other than %s, it also falls back to error.text().

The cause becomes the last argument. It is rendered recursively in the same language, so a translated outer text can wrap a German cause. I keep the arguments literal, so a "%s" inside one is never expanded. Tests should cover each of these fallbacks, a nested cause, and an error built from plain text. I also want a test checking that every key in ErrorTexts is required in the language files.